The audio and library test suites each keep their own copy of the temporary-folder helper and of the raw file read and write helpers, and the copies have drifted apart. In the audio copy, a failed folder creation is only reported as a test failure, and failed reads and writes are not reported at all. Every suite should use one shared set of these helpers, and that set should fail loudly.

In the audio test utilities today, TempDir's constructor calls mkdtemp on a "vade-audio-XXXXXX" pattern. If that fails, it records ADD_FAILURE and carries on with an unusable path. The destructor removes the folder quietly. read_bytes and write_bytes here do no error checking. The library suite has its own TempDir built from the pid, a counter and random_device, plus its own byte helpers. I want one implementation in a common vade::testing location. It keeps the audio side's mkdtemp approach because mkdtemp creates the folder atomically with a unique name, which is simpler than building names by hand. On failure it throws std::runtime_error instead of reporting through gtest, so a test stops before it writes into a folder that does not exist. write_bytes checks the stream after the write, so a failed write is caught and not only a failed open.

For the audio side, I drop its TempDir, read_bytes and write_bytes definitions and pull the shared ones into vade::audio::testing with using-declarations, so existing callers compile unchanged. The build files probably need the common source linked into both test targets, and that still needs a look. A test should check that a TempDir folder exists and is gone after destruction, and that writing to an impossible path throws.